In the editor, Shift+Enter currently inserts a character that looks like a line break but actually belongs to the same paragraph. The saved text and later processing then disagree with what the user sees. Shift+Enter should break the line exactly as Enter does.

The editor is a QPlainTextEdit subclass. It keeps its plain text up to date as the document changes, and rawText() gives line breaks as CR LF. QPlainTextEdit handles Shift+Enter by inserting U+2028. On screen that shows as a line break, but it is a single character inside one paragraph. It probably doesn't come out as a CR LF break in rawText() or text(), so the stored content drifts from what is displayed. Before relying on that, I still need to check how the conversion code treats U+2028.

I'll override keyPressEvent and handle Return and Enter when Shift is held. My plan is to pass the event on without the Shift modifier, so the base class does a normal paragraph break with its usual undo and cursor behaviour. That seems better than stripping U+2028 after insertion, which would mean scanning every edit. I am also making plainText() an override, which I think reflects a virtual in a base or interface class. A test should send Shift+Return and check that the block count rises and that rawText() contains CR LF with no U+2028 in it.